When the grown defect list of a disk cannot be read, the all-in-one report already prints the "Primary Defect:" count. Only then does it break the line and print the read-failure message. The result is a half line with a primary count and no grown count. A reader, or a sweep comparing a faulted run against the healthy one, sees a value that looks normal next to a failure. The defect line should show both counts together, or be replaced entirely by the line naming the list that failed to read.

Right now printDefectCounts reads the primary defect list header into a single reply buffer and formats and prints the primary count immediately. It then clears the buffer and reads the grown list. If that second sendScsiPassThrough fails, the output already holds "\nPrimary Defect:" and its count, and it gets a newline and the readFailed(GROWN_DEFECTS_READ_NAME, status) message. A failure on the primary read is already clean, because nothing has been printed yet. The fix is simply not to print until both reads have succeeded.

I could keep one buffer and save the primary count in a local variable before reusing it. Two separate buffers, primary and grown, both zero-initialised at ZprDefectListHeader::SIZE, are clearer, though. They also remove the memset and keep each entryCount call next to the bytes it reads. Once both statuses are zero, I print the two snprintf fragments as they are now: "\n%-19s%-25u" for the primary count and "%-21s%-25u" for the grown one. That keeps the healthy output byte-identical. On either failure the behaviour stays a newline followed by readFailed, and the function returns its result. A short comment on the function should say that the line shows both counts or is replaced by the failure line.

This probably matters for the sweep tests. They check that a faulted run adds no value lines beyond the healthy run's lines and the lines naming a failure, and a stray primary count breaks that. A test should fault the grown-defect read and check that no "Primary Defect:" line appears, only the failure line. It should also check that a primary-read fault behaves the same way, and that the healthy output is unchanged.